The icon header in the linnet namespace mixes naming styles. ImageList2 and ImageList3 are capitalized, but initResources, programIcon, programIconPath, actionIconPath and stateIconPath start lowercase. The free functions should follow one convention so callers and readers don't have to guess which casing each one uses.

Right now the header declares ImageList2 and ImageList3 with leading capitals, while the resource initializer and the path and icon getters are camelCase. The implementation has a local helper, iconPath, in its anonymous namespace, and a file-level static, linnetInitQrc, that wraps Q_INIT_RESOURCE outside the namespace. Nearby code such as FormFont and ApplicationTitle also uses leading capitals, so the lowercase functions are the odd ones out. I'll rename them to InitResources, ProgramIcon, ProgramIconPath, ActionIconPath and StateIconPath instead of lowercasing the list functions, because more of the surrounding code already uses the capitalized style. For consistency I'll also rename the internal helpers to IconPath and InitLinnetQrc, though nothing outside the file sees them.

Behaviour stays exactly the same. Bounds checks, paths and the one-time initialization lambda are untouched. Every caller has to move together: the style constructor, main's window icon and about-box pixmap, and the tests. Other callers may exist in the project, so I should search for the old names before building. No new tests are needed; the existing ones just switch to the new names and still pin the paths, the out-of-range empty strings and the 64 by 64 render.